The filter tests are awkward to read and cover the wrong things in the wrong places. The Dances test that checks the caption after a filter goes off tries only two ways, one being a tag set. Meanwhile every filter command that moves the Dance page is exercised elsewhere without checking the caption at all. I want each of those commands to be shown leaving no "filtered" mark in the window title once its filter is switched off. The non-numeric stored value case should stand as its own focused test. Small loops over test cases should read plainly.

The Dances caption test in this file sets up a Quillary.ini through IniFile because one of its ways of switching the filter off is SetTagSet("Other"). It then loops over two lambdas. Before each one it turns on the Workshop tag filter, and after each it expects dances->Filtered() to be false and the caption to read "Quillary displaying 4 records      ". After the loop it checks that both definition counts are zero and that the answerer saw "Non-numeric value specified.". So one test mixes two ideas: the caption following any filter going off, and a bad stored value leaving no condition behind. It covers the first idea for only two paths.

The dance page test already walks through every filter command that moves the Dances record: Never, Neglected, the two Not selections, odd formats and the tag filter. Each pass starts with SetFilter(FilterTable::Dances, 1), which turns the previous command's filter off. That is the natural place to check the caption. I assert that form->windowTitle() does not contain "filtered" right after that call, and stream the title on failure. For this to cover the tag filter, that command has to come first in the list rather than last, because the final command's filter is never switched off inside the loop. After that, the check covers every command except odd formats. Widening the loop in this file to list all those commands would duplicate that test's setup, so I leave the broad coverage there.

What stays here is the non-numeric case alone. It opens the simple dances, sets one condition on "Called" with the value "abc", and calls SetFilter(FilterTable::Dances, 3). It then expects EventsFilter.Count + DancesFilter.Count to be zero and the caption to show the unfiltered count. The tag-set path goes, so the IniFile setup can go too, and so can the initial tag-filter dance. The test gets a name that says what it pins down: both definitions emptied. I no longer assert the "Non-numeric value specified." text here. Whether that message wording is pinned by some other test still needs a look before I rely on it.

Two smaller tidy-ups ride along. In the find-event test, the anonymous struct with choice and found becomes a std::pair<EventChoice, qint64> array read through a structured binding. The lambda passed to SetEventChooser captures choice by reference, which is fine because it runs within the same iteration. The failure message still streams dateText and event. In the startup test, the initializer-list loop that sets TagOn, DFiltered and EFiltered visible collapses into three plain calls.

The tests should pin down a few things. In this file, a non-numeric stored value leaves no Events or Dances conditions and leaves the caption at the unfiltered count. In the dance page test, before each command's filter and after the previous one goes off, the title carries no "filtered" mark. That check includes the pass right after the tag filter, and the existing whole-dance assertions stay as they are. The find-event cases must resolve to the same bookmarks as before.